On the sign-in and registration screen, Return submits the form only while a field has the focus. With a link or button focused, such as the guest entry, the register link, the captcha refresh or the remember-password box, Return presses that control instead. Return should always submit the form from anywhere on the screen, and Space should press a focused control. Sheets should work the same way.

At the moment AuthenticationScreen::build makes two window-context QShortcuts, for Return and Enter, that call submitAuthentication directly. A focused link or painted button probably claims Return for itself first, so the shortcut never fires. The existing test even depends on this: Return on "访客进入" enters as a guest. There is also a problem with calling the slot directly: it ignores whether the submit button is enabled or visible. RestoreAccountSheet builds the same shortcut loop by hand, and NoticeSheet overrides keyPressEvent for the same purpose. Three hand-rolled copies is too many.

I'll add one shared helper next to PaintedButton, setDefaultButton(scope, button). It owns the two shortcuts and clicks the button only when it is enabled and visible. A lookup, defaultButton, finds the nearest scope but stops at the window edge, so a sheet over the form keeps its own Return. PaintedButton then probably has to give up plain Return, ignoring the keypad modifier, whenever a default button exists, while still pressing on Space. The auth screen, the restore sheet and the notice sheet all switch to the helper, and the QShortcut include goes. The guest test moves to Space. A new test tabs to each link or button in both modes, presses Return, and checks for a single login POST, or, when registering, form errors with no request sent.